When a worker's local database fails, the error message is assembled separately in each catch block: DeleteMessagesThread, BackupSMSThread and maybe others. Each copy has to match the rest word for word. Users should see one consistent, correctly formatted message for every such failure, and all the workers should keep it that way.

Today DeleteMessagesThread::run and BackupSMSThread::run each take the database's root folder and convert it with QDir::toNativeSeparators. They shorten it with elidedName and put it into tr("The local database in %1"). Then they pass that, along with QString::fromUtf8(e.what()), to databaseFailureText. The phrase is translated in each class's own tr context, so a translator probably sees it more than once, and any worker that skips a step would show a different message. I'll put the whole sequence in one function in the errors module, next to databaseFailureText. It takes the folder and the std::exception, so each caller makes a single call and passes the root directory's absolute path as it is. The errors header needs <exception> for that parameter type.

The phrase moves to trText in the errors module. I need to check that the translations carry over from the old class contexts. Other workers may build the same text and should be switched too. A test should feed in a known failure, such as a read-only file. The result should read with the elided native folder name, and an unknown failure's what() text should come back unchanged.